The capture overlay only outlines the window under the pointer on a flat frozen desktop. It gives no size readout, no window title and no stronger visual cue for the target. Users want optional selection aids, turned on with the "SelectionAids" program option set to "1". The aids should show the chosen and hovered areas more clearly and label them while picking. When the aids cannot be set up, the overlay should paint exactly as it does today.

At present the overlay base class keeps the frozen desktop in m_grab until ConvertGrab hands it to m_BackGround. It keeps the screen origin in m_origin, which is protected, and the subclasses paint through PaintBackground. The aids need the grab bitmap, its size and the origin to build their pictures. The grab's size is never stored, so I record it as m_grabSize in GrabDesktop. I expose the origin read-only through Origin(). The aids object lives in the base class so that every overlay can share it.

I read the option once in the constructor. I build the aids lazily in AidsReady, on the first paint, rather than at grab time. If m_grab is missing, either because the grab failed or because ConvertGrab has already run, or if Prepare fails, m_aidsOn drops to false for good. The overlay then falls back to the old paint path. ConvertGrab has to release the aids before it resets the grab. Tests should cover these cases: the option is absent or not "1", so nothing changes; Prepare fails, so the old path runs; and AidsReady is called after ConvertGrab, so it reports false.